The entry-check tests, like the other window tests, still start the program and press toolbar buttons by calling the shell's old form-style event handlers (Form_Load, Toolbar1_ButtonClick) directly. Pressing a button that way skips the toolbar action a user actually clicks, so a broken link between a button and its command could go unnoticed. The tests should start the shell through a plainly named start-up entry point and press buttons by triggering the window's real toolbar actions. That way the tests follow the path a user takes, and the shell's public surface no longer needs the leftover handler names.

Every test in this file builds a ShellRig and then calls rig->Form_Load({}) to bring the window up. One of them, textsOfTheFirstLoadDoNotCountAsEdits, also calls rig->Toolbar1_ButtonClick(1) to do a second load. Both names are event-handler style entry points on the shell. The button call goes straight to the handler with a position number and never touches the QAction that sits on the window's toolbar. Several sibling tests already press buttons with rig->window().toolbarButton(n)->trigger(), so the suite mixes two ways of doing the same thing, and only one of them exercises the real wiring.

I want one start-up call with a neutral name, start, that takes the same argument list Form_Load took, including the file-argument form used by the definition-dialog tests. I also want every button press to go through toolbarButton(n)->trigger(). I could keep Toolbar1_ButtonClick as a thin public wrapper and leave the tests alone. That would keep the weaker path alive and would still make the handler name part of the shell's surface. Once nothing outside the shell dispatches by raw position, the handler can probably become private or go away. I still need to check ApplicationShell for other callers before I narrow it.

In this file the edits are mechanical: Form_Load({}) becomes start({}) in each test, and the one button-1 press becomes a trigger on the toolbar action. The meaning of textsOfTheFirstLoadDoNotCountAsEdits has to hold. The first load, now done by start, must still not mark LocalDirChanged. A load started from toolbar button 1 must still count as a change once the text is set. If triggering the action runs the load through a different route than the old handler did, that test is exactly where it would show.

The same rename and button change are needed in the window-placement, log-command, command and definition-dialog tests. One case needs thought. TestCommands has a data row set that fed positions 0, 13 and -1 into Toolbar1_ButtonClick to show that unknown positions do nothing. Without the direct handler there is no user-reachable way to press a position that has no action, since toolbarButton would probably return nothing there. Those rows go, and the test shrinks to separators only. The old test guarded the separator trigger with a null check. The new one triggers 4, 7 and 11 directly, so it now also asserts that those separator actions exist.

For tests, the existing assertions stay as they are. Entry tidying on leave, the missing-folder message and the focus coming back, no re-check of an unchanged folder, and the first-load-versus-later-load distinction should all pass unchanged under the new calls. The separator test should confirm that triggering each separator leaves the window visible, shows no message or file dialog, does not emit finished, and leaves the log unchanged.